When the app starts, the page's first "retry connection" attempt still waits for a fresh reachability probe of the live site. The app could already have been checking the site while it was still starting up. The first attempt should use a recent start-up verdict when one is available, so the user gets to the sign-in page sooner. A stale verdict should not be used. Later attempts should keep probing as they do today.

Right now retry_connection always awaits world.probe() after the quiet-period check, so the first call from the page pays the whole probe latency. I want a probe to start during setup, with its result held in app state. The first retry_connection then awaits that result. If the result is fresh it is used as the answer. Otherwise the call falls back to its own probe. I want this behind a take_head_start hook on Connectivity, rather than letting retry_connection reach into app state directly, so that FakeWorld can keep driving the tests. The verdict has to be one-shot: a second call, or a verdict older than the freshness window, must probe as usual.

The test should cover three first calls. When the start-up verdict is true, the answer is true, no probe runs, and the window navigates, even if the site would fail a probe of the call's own. When the verdict is false, the answer is false with no probe and no navigation, even if the site would answer. With no verdict, the call probes exactly once. A last check makes sure a second call after a consumed false verdict does probe, and returns true. The fake's take_head_start should use exchange so it clears itself after one take, matching the real one-shot behaviour.